The border-strip test that checks probing around the nodes' current values solves the same as probing on zeros builds its whole setup by hand: its own problem, constraint, sweeps, scattered node values and boundary update. Other tests in the file get this from a shared fine-grid helper. The duplicated setup can drift from what the rest of the suite exercises, and it makes the test harder to read. I want the test rewritten on the shared helper, checking exactly what it checks today, with the same tolerances.

Today ProbedAroundTheNodesSolveAsProbedOnZeros constructs a Problem of 40 by 36 by 60 and two constraints. It runs min_curv_sweep twice, on an all-zero extended matrix and on a second one, then fills the second with 1500 plus 300 times scatter and calls update_min_curv_boundary. It then builds a BorderStrips from each. It asserts that building the strips around the values leaves every cell as it was. It copies those values into the zero matrix, solves both strip sets in order, and requires the two changes, and every cell, to agree within 1e-8 of the change, which must itself exceed 1.

Most of that is the recipe for a fine grid with rough node values. The file has a FineGrid fixture that carries a problem, an extended matrix ext and a sweep, so keeping a hand-built copy means two definitions of what a test grid is. If the fixture's setup changes, this test would quietly keep testing something else. I would rather have the test use FineGrid(R, C, false) twice, one for the zero probe and one for the around probe, and take the ratio from around.problem.geometry.ratio().

The fixture probably has to be declared before any test uses it, and it likely sits further down than this test does now. So I am moving the test to follow the GridTransfer tests rather than leaving it in place and moving the fixture. That keeps the fixture next to its existing users. I still need to confirm where FineGrid is defined. The meaning of its third argument is unclear from here, so I should check that false gives the state this test wants, and doesn't, for example, start the grid already solved.

The ordering inside the test matters. I take the snapshot of around.ext before constructing any strips, so the later equality check really tests that probing around the values restores them. The onZeros grid needs its ext filled with 0.0 before its BorderStrips is built, because that is what "probed on zeros" means. The fixture presumably leaves node values in it, and those would otherwise be probed around too. After both are constructed, I copy the snapshot into onZeros.ext so both strip sets solve from identical values.

The comment's premise, values near 1500 and rough enough that the change is thousands of metres, now rests on what the fixture puts in ext. I need to check that it still fills nodes in a comparable range and applies the boundary update the old code did explicitly. Otherwise EXPECT_GT(zeroChange, 1.0) could become weak, or the relative tolerance could stop being meaningful. The tolerance stays tied to zeroChange as before.

What the test must pin down is unchanged. Constructing BorderStrips around live values leaves every cell of the extended matrix exactly unchanged. Solving in_order from those strips gives a change within 1e-8 of the zero-probed change. Every cell matches the zero-probed result within the same tolerance. The zero-probed change must still exceed 1, so the comparison isn't trivially satisfied by near-zero work.